When a snapshot copies a file, the file is compared twice against the copy already lying in the folder of equal copies: once to decide whether its bookings need checking, and again when copying, to decide whether that copy can be linked. Large booking files are read in full each time. The file should be compared once, and both decisions should rest on that one answer.

In `schnappschuss`, `gleich(quelle, …/gleicheKopien/name)` decides whether the booking comparison is skipped. Then the same `gleich` goes into `copyFilesThenSwitch`, which probably calls it again on the same pair to decide whether to link the copy from `gleicheKopien` or copy the bytes. That reads the whole file once more. It also lets the two decisions disagree if the file changes between the two reads: the bookings could be judged as "already judged" while the copy step then copies the changed bytes, or the reverse. I rename the flag to `wieInGleichenKopien` so it says what it holds, not what it is used for. I then pass `copyFilesThenSwitch` a `SameContent` that ignores its arguments and returns that flag.

Ignoring the arguments is only sound because exactly one pair, `{name, name}`, is copied. I should check that `copyFilesThenSwitch` calls the comparator for nothing else. Where `gleich` is empty, the empty function is passed on as before, so there is still no linking. A test should check that the comparator runs once per file in a snapshot, and that a file equal to its copy in `gleicheKopien` is still linked while a differing one is copied.